When I send a bingo claim, the game board speaks the claim and later speaks cards that are one call away. It never tells me what the host said back. A screen-reader user has to go and dig through the chat to learn whether the claim was accepted. After a claim, the host's first line should be announced once, as the verdict, in order with the other alerts. It should not set off the beep or desktop-notification switches.

Today the presenter's refresh() returns the alerts for claims sent and for cards one call away, in order. computeWords already reads the host's last lines and the claims so they can be shown in the words pane. Nothing connects a claim to the reply that follows it. I want the presenter to remember that a claim went out, with a verdictDue_ flag, and where the chat stood at that moment, in verdictAfter_. Then hearVerdict, run during refresh, picks up the host's first line after that point, emits it once as an alert marked as a verdict, and clears the flag. I considered scanning the words pane on each refresh instead. That would make it hard to announce the verdict only once, and hard to tell a host line that came before the claim from one that came after.

Edge cases: the host may stay silent for several refreshes, so the flag has to survive until the host does speak. A second claim before any reply should probably just move the marker forward, so only one verdict is heard. A new game should probably drop a pending verdict, which still needs a look. BoardAlert gains a verdict field. The board's sound() filters verdicts out of the beep and notify switches, while the announce path speaks every alert joined into one string. Tests should pin that the verdict is the first host line after the claim, not the newest one; that it appears once; that it is ordered after the claim alert; and that no verdict appears without a claim.